Every user of TCaptureRing reaches straight into its internals: the wave-in handle, the header array and the closing flag. This file is a main program that does it to count queued headers and read lost frames. The ring's state should be private. Callers should get what they need through narrow queries, and tests should keep their inspection without the class becoming public again.

Right now, after the run, main walks ring->WaveHeaders to count the headers still flagged WHDR_INQUEUE. It also calls WaveInOverflowFrames(ring->WaveIn) to find the lost frames. Both of these depend on TCaptureRing's fields being public. I'm moving DeviceId, WaveIn, the buffers, the headers, NextBuffer and Closing under private. Once I do, this file stops compiling, and so do LiveCapture, the delay form and the test harness.

For the overflow count, production callers get a proper member: OverflowFrames(), alongside IsOpen() and RanFree(). The queued-header count is a diagnostic that only tools and tests need. I don't want a public accessor for the raw header array, so this file includes the test-side CaptureRingAccess friend and reads WaveHeaders through it. I'd rather do that than keep the members public. The lost-frame count is still read before StopSequence, as it is now, so it reflects the run rather than the state after shutdown. The existing capture tests should keep passing unchanged in meaning. They assert the header layout, NextBuffer wrap-around and Closing through the accessor.